The state manager's configuration does not take its time from the clock that the rest of the core graph passes around. Project, backend and core code now date their default configurations from an injected clock, and the state manager should do the same so its behaviour stays consistent and testable.

Today `StateManager` builds its `configuration_` member without any clock. It probably gets its date from the default configuration's own notion of time rather than from the environment's clock. Meanwhile `ProjectRepository::prepareContentValues` now calls `Config::defaulConfiguration(*clock_)`, and `CoreManager`, `CoreHelper`, `BackendRepository` and `ProjectService` each take a `host::ClockProtocol`. That leaves the state manager as a spot where two default configurations could disagree about time. I want the clock passed in explicitly and not fetched from `host::Environment::shared()` inside the constructor, because the rest of the graph is wired by injection and tests need to substitute their own clock.

The new parameter goes before `userId`, since `editorMode` keeps its `nullptr` default and must stay last. I move the clock straight into `configuration_`. Whether `configuration_` is declared after the other members only matters for order, because nothing else reads the clock. Every caller of the constructor has to change, including tests, which can use `environmentClock()`. A test should build a `StateManager` with a known clock and check that its configuration carries that clock's time.